Issuing and validating voucher numbers is slower than it should be. Every time a voucher's number is written or checked, the booklet row is fetched in full with SELECT *, although a booklet row has some fifty columns and the database describes each of them again on every query. In a batch this happens once per voucher, and the customer-entry existence check has the same habit. These lookups should fetch only the data each step actually uses. Numbering, validation messages, and booklet fallback behaviour must stay exactly as they are today.

Today `grabaNumero` looks for the booklet in V_TA_CPTE by CODIGO and TALONARIO. If nothing is there, it falls back to TA_COMPROBANTES with an extra SISTEMA filter. Both queries are SELECT *, and `abreConsulta` gets `!GeneraSentencia`. So when the caller only wants a statement generated for its own batch, the recordset is probably opened read-only. When we write through it ourselves, it is opened for editing. `ValidaNumeroComprobante` also uses SELECT *: once to list the booklets for the letter and branch ordered by TALONARIO, and again to reread the current booklet. The cost is in describing those fifty-odd columns on every call, and these calls happen per voucher.

The narrowing has to respect the writable case. When `grabaNumero` updates the row through the recordset, I keep SELECT * so the edit path sees the whole row, as it does now. Only when `GeneraSentencia` is set do I ask for SISTEMA, {L}_SUC_DEFAULT and {L}_ULTIMO_NRO. I still need to check that the statement-building branch reads nothing beyond those three columns.

The column names are built from the letter, so the letter has to be a valid one. I normalise `Letra` by trimming it and upper-casing it, and an empty value becomes "X". I only build the narrow list when the letter passes the voucher-letter check; otherwise I fall back to "*". That way an odd letter never produces a query naming columns that don't exist. It only loses the speed-up.

In `ValidaNumeroComprobante`, `L` is already spliced into the WHERE clause as {L}_SUC_DEFAULT, so using it for column names adds no new risk. The columns needed are TALONARIO, EXTERNO, MODIFICANUMERACION, {L}_NRO_DESDE, {L}_NRO_HASTA and VENCE{L}. I build that list once and reuse it for the second query on the current booklet. I still need to confirm that nothing later in the function reads another field, such as a description used in `Mensaje`. The same idea applies to `ExisteAsientoCliente`, which only tests for existence. There, selecting MV_ASIENTOS.TC, qualified because of the join, is enough.

A test should cover `grabaNumero` with `GeneraSentencia` set, for a booklet found in V_TA_CPTE and for one found only in TA_COMPROBANTES. The generated sentence should match what it was before. It should also cover the path without `GeneraSentencia`, which still updates ULTIMO_NRO. A blank or lower-case `Letra` should behave like the normalised letter. A letter outside the valid set should still work through the SELECT * fallback. For `ValidaNumeroComprobante`, the tests should check range checks at the DESDE and HASTA bounds, expiry, external booklets, and the "Debe configurar la numeracióN de Comprobantes" message when the current booklet is missing.